Several scene renderers repeat the same small pieces of pixel code by hand. The elliptical spotlight falloff is written out in four places. Row-by-row blending of a colour into an image under a mask is written as explicit loops. Polygons are scaled to the big canvas point by point and then filled into a separately built field. The copies are starting to drift and make each drawing routine harder to read. I want them expressed once and reused, so that each routine shows only what it draws. The rendered images must stay pixel-for-pixel the same.

In this file three spots carry hand-rolled plumbing. `Shape` evaluates its spline, scales each sample with `kBig.Big`, then builds a `Field` of `kBigW` by `kBigH` and runs `FillPolygon` on it. `DrawShowroom` computes the spotlight as an exponential of the summed squared normalized offsets. `Reflect` loops over every row from `ground` to `kBigH` and every column, skips a pixel when its alpha is at or below zero, and otherwise lerps the unpacked pixel toward the mirrored car pixel. The other scene files repeat the same spotlight formula and similar plumbing. So I am moving these into shared helpers: `Falloff` for the spotlight, a `Polygon` overload on the big-shape object that takes a width, a height and unscaled points, and `BlendEach` with a `Wash` result of colour plus alpha for masked per-pixel blending.

The main constraint is identical output. `Falloff` must compute exp(-(dx² + dy²) * k) with the same normalization. One caller elsewhere passes no factor, so the default has to be 1. The new `Polygon` overload must apply exactly the `Big` scaling that `Shape` used to do itself, or the silhouettes shift. I could have kept the per-point `Big` calls and only wrapped the fill, but letting the shape object own the scaling matches how its other calls already take design-space coordinates.

`Reflect` has the subtle edge. `fade` goes negative once y is more than 34·kS below `ground`, and the old loop relied on its `a <= 0` skip to leave those rows untouched. `BlendEach` has to skip non-positive alpha as well, not clamp it or lerp by it; I still need to check that in its body. The mirrored row `2*ground - y - 1` is read as before, with its existing bounds assumption unchanged. The test worth having renders each affected scene and compares it byte-for-byte with a reference image, so any drift in falloff, scaling or blending shows up.